When the game is killed partway through saving its settings, score or debug file, half-written temporary files stay in the game folder forever, piling up next to Ralvo.INI, Ralvo.SCO and Ralvo.DBG. Startup should clear these leftovers. Separately, if one of the data or config files is replaced by something that never delivers data, such as a FIFO nobody writes to, the game should not hang on start. It should report the usual open or config error for CELL.DAT, PATH.DAT or Ralvo.CFG, and treat an unreadable Ralvo.INI as having no settings.

Today StartUp calls CreateWindow and InitPaths, then goes straight into LoadOptions, LoadFigure and LoadPaths. Nothing looks at temporaries that an earlier settings or score write left behind. If the process dies between creating such a file and renaming it into place, the file stays. Going by the names I want to clear, they look like "Ralvo.INI.~4242.0": the target name, ".~", and then what are probably a process id and a counter. Reading a path that is a FIFO is a second hazard. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO standing in place of CELL.DAT, PATH.DAT, Ralvo.CFG or Ralvo.INI would probably freeze startup instead of showing an error.

The cleanup belongs in StartUp, right after InitPaths fills in IniFileName, ScoFileName and DbgFileName and before LoadOptions reads anything. I want one helper, RemoveStaleTemporaries, in the platform files layer. It takes a target file name and deletes the temporaries derived from it. Keying it on the three target names, rather than sweeping everything with ".~" in the folder, keeps it from touching files the game does not own. The FIFO case needs the file-reading code to refuse anything that is not a regular file, or at least to open without blocking. That code is outside this file and still needs a look. A missing or non-regular INI must load as defaults and raise no message box. The three data files must fail with their existing messages: "セルファイル オープンエラー", "パスファイル オープンエラー" and "構成ファイルエラー 901".

For the tests, I add a small MakeFifo helper. It removes the copied file and calls mkfifo in its place, which needs sys/stat.h. Three new rows in the broken-data table cover CELL.DAT, PATH.DAT and Ralvo.CFG as FIFOs, each expecting its message. If the reader still blocked, these runs would hang rather than pass.

A new end-to-end test writes three stale temporaries with different numbers: "Ralvo.INI.~4242.0", "Ralvo.SCO.~4242.3" and "Ralvo.DBG.~17.0". It also turns Ralvo.INI into a FIFO, then runs headless with no script. It expects exit code 0 and no msgbox in the log. Afterwards it checks that no file name in the folder still contains ".~", which pins down both behaviours in one startup.